When a window navigates from one local-origin document to another, the native side can still answer calls and invoke callbacks that belonged to the earlier document. Today the new document can mistake those for its own calls or callbacks with the same numbers. That resolves its promises with wrong values or fires its handlers spuriously. A new document should take nothing meant for the one before, and a test should guard this.

The page script keeps a pending map of calls and a callbacks map. It numbers both from 1 in every document through nextCallId and nextCallbackId. After navigation the native side still holds the earlier document's ids, such as a slow answer or ticks a worker keeps sending. So a late message lands on whatever the new document has registered under that number. Each document needs numbers an older document is unlikely to share. I'll start both counters from a random point taken from crypto.getRandomValues, chosen so the numbers stay in range. Callback ids stay below 2^32 and call ids below 2^53, so they stay exact as JS numbers and fit what the native side probably expects for a callback handle. Sequential ids from a per-window counter on the native side would need more plumbing across the bridge, which the random start avoids.

The test harness needs a command whose answer arrives late. I'll add "later" {ms, value}, which answers from a worker thread after the delay, posting back to the main loop. The test starts a "later" call and a long "ticks" run in the first document, then navigates to the same local index. The new document registers 50 callbacks and 50 "later" calls of its own. The test should pin down that every answer is this document's value and that no callback fired.